When a capture window is destroyed while a frame callback is still running on the capture thread, that callback may drop the last reference to the window. The window's teardown then runs on the capture thread, and that thread cannot stop its own stream and free the device it lives in. Destroying a window should always disconnect it on the thread that calls DestroyWindow.

Today DestroyWindow takes the window's shared_ptr out of the registry under the lock, erases the entry, and drops the reference outside the lock. A message still being delivered elsewhere keeps the window alive, and the header already allows for that. The trouble is that CaptureServiceWindow's destructor calls stop_stream. So if the last holder is a frame callback on the device's own capture thread, the stream is stopped, and the device freed, from inside that thread. I don't want to give the window teardown to the capture thread. I want a Win32-style WM_DESTROY (0x0002), sent synchronously by DestroyWindow on the caller's thread before the registry entry goes. It tells the window to wind down there.

DestroyWindow now looks the window up first and returns 0 when it is unknown. Then it delivers WM_DESTROY, then erases the entry under the lock. CaptureServiceWindow handles WM_DESTROY by disconnecting. Its destructor's stop_stream is still needed for windows that were never registered.

A test should use a device with a real capture thread. Its first frame callback holds the window, the way a message in flight would, until the stream is asked to stop, so that callback holds the last reference. The test should check that the device is destroyed on the test thread, not on the capture thread.